Pages with embedded audio are too big. A page embeds the roll's audio as Ogg Vorbis in a data URI, and even Vorbis at its smallest setting makes a page for a long roll much larger than it needs to be, while sounding worse than it should. Page audio should use a more compact encoding that keeps a page for a 60-minute roll near 40 MB with acceptable sound quality.

Today `embeddedAudio` makes a temporary file ending in the hard-coded ".ogg", passes 4 to `mkstemps` as the suffix length, and builds a `RenderRequest` with `formatNamed("ogg").name`. No compression is requested, so the encoder runs at its default. Vorbis at its smallest (level 1) runs at about 70 kbps. Ogg Opus at compression level 0.9 gives about 63 kbps and sounds better, so I will switch page audio to Opus at 0.9. I will put the format name and compression level in two named constants next to a comment that explains the choice.

Because the suffix is no longer fixed, I will take the extension from the `AudioFormat` returned by `formatNamed` and append it after "XXXXXX". The suffix length I pass to `mkstemps` then has to be `strlen(format.extension)` and not a literal. Otherwise the template misfires when the extension length differs from four characters. `RenderRequest` needs a `compression` field that the renderer honours, presumably for libsndfile's compression-level setting. That field, an "opus" entry in the format table, and the data URI's MIME type for Opus all probably need work elsewhere. A test should check that a rendered page's audio is Opus and that the temporary file is removed when rendering fails.